When a web view navigates to a response that carries a Cross-Origin-Opener-Policy, WebKit can move the page to a new web process under a new page identifier. The program only learns that identifier once the new document is committed, and that happens after the first request has already gone out. Until then, the web process has no policy for the unknown page, so every main-frame request in it is refused. The main window breaks in this way when it navigates across such a boundary. A page WebKit moves mid-navigation should be judged by the policy of the view that is navigating, with the main window's policy preferred. Outside a navigation, an unknown page should still get no policy.

Today WebContext keeps m_page_policies keyed by page id. set_page_policy and forget_page send the whole table to every web extension, and the same table is handed to a new web process as its initialisation data. The web process looks up a page by its own id. A page that WebKit has moved under a fresh id is not in that table until the program hears of the new id on commit, so the web process has nothing to judge it by. The protocol header now defines NEXT_PAGE as id 0, which WebKit never gives out. It also adds policy_for_page, which falls back to that entry, and policy_for_next_page, which chooses a policed policy over an unpoliced one.

On the context side, I'll track which pages are navigating in a std::set. The NavigationGuard calls set_navigating(true) when it decides a policy and set_navigating(false) on WEBKIT_LOAD_COMMITTED. A table() helper builds the table that is sent: the known policies, plus a NEXT_PAGE entry taken from the navigating pages' policies, present only while at least one of them has a known policy. Both the broadcast and the initialisation data go through table(), so a process that starts mid-navigation also gets the fallback. Because decide-policy fires often, I keep the last table sent in m_sent and skip sending when nothing has changed. That replaces the old per-entry equality check in set_page_policy. With it, set_page_policy and forget_page can simply write, erase and call send_page_policies. forget_page must also drop the page from m_navigating so a closed view cannot leave the fallback standing.

The edge cases are several views navigating at once, where the policed main window wins whatever the order, and a navigating page whose policy has not arrived, which is skipped. Tests should check that policy_for_next_page returns nothing for an empty list, that it prefers the policed policy in either order, and that policy_for_page returns null for an unknown id until NEXT_PAGE is set, while a known id still finds its own policy.